While a scan runs, the user can close or hide the log window with its Close button or the window manager. Once hidden, progress goes to the status bar, never aborts, and Cancel is out of reach, so a long scan can no longer be stopped. A Cancel that comes late, while the editor is showing the unit again after the routine scan, can also abort that showing. Save File then probably complains "No Source File Selected". The log should stay shown for the whole operation. A cancel should stop only the work left, never the showing of what was already done.

Today the log window follows a simple rule. While it is visible, the progress calls process events and raise the silent abort once Cancel was pressed. While it is hidden, they write to the main status bar and never abort. Nothing stops the user from closing or hiding it mid-operation: btOk, the window manager's close and a plain hide all work. After that the operation keeps running with no progress shown and no Cancel to press.

The second problem is timing. Cancel is a queued click that only takes effect at an event pass. No event pass happens while the red lines of refused routines are written. So the first pass after the routine scan's counts is the one that shows the unit again, and that is where the abort lands. The showing is cut short and the editor is left without a shown unit, which Save All, Scan File and Save File all rely on.

For the first problem I want the refusal inside TfmLog itself, through FormCloseQuery and setVisible, silently, the way the busy scanner window already refuses. Disabling btOk, or having each operation re-show the window, would miss the window manager's close and direct hide() calls. For the second problem I want a scoped TCancelHeld: while one lives, Cancelled() reads false and the progress calls go on processing events without aborting. The request itself is kept, so the operation still ends "Aborted by User". Catching the abort around the showing code and re-showing afterwards would be messier than holding the request over exactly that stretch.

Other code and tests have to follow. The existing LogTest for the hidden-window path built its case by cancelling and hiding during a StartLog. That can no longer happen, so it should just set the cancel flag with SetCancelled and check that hidden progress goes to the status bar and never throws. Its TerminateLog expectation goes away.

The tests here hook in through a TScanProgress installed with SetScanProgress. The first one queues actions at the Nth "Routine " message. At the first it clicks btOk, calls close() and hide(); at the second it records visibility and the progress text, then clicks Cancel. I expect close() to return false, the window to stay visible, and the progress to read "Routine 3 / 6". The log should end "Aborted by User (0 s)", and routine 4, Epsilon, should keep state -1. Once the operation is over, close() has to succeed and the window has to hide.

The second test, run for both Scan File and Scan All, queues the Cancel click at the empty text that ends "Computing Statistics...", with the Refused unit. It checks that the log ends aborted, the same unit is still shown, the memo's first line is its path, and routine 2 is shown with state 1 because Fine got its block. It then checks that Save All writes the scanner text and sets FileState 2, that a fresh Scan File logs one added block, and that Save File raises no dialog.